The memory report's line formatter is awkward and unchecked. Every call must fit exactly three numbers plus an optional name, so format strings start with a bare "%s" that is fed an empty string, and unused slots are padded with zeros. The compiler cannot compare format strings with their arguments, so a wrong specifier or a misplaced argument would go unnoticed until the report printed garbage. I want the report lines written as ordinary printf-style calls, with any number of arguments, checked by the compiler. The report text itself should stay as it is today.

Today `print` takes a format, three `uint32_t` values and a trailing `name` that defaults to "". It then calls `snprintf` with the name first and the three numbers after it. To make that order work, the thread line lists its numbers before `t->name`, even though the name comes first in the text. Every other line begins with "%s" so the empty name prints nothing, and it passes 0 for slots it does not use. The output is correct, but only because each call happens to match that fixed layout. Nothing checks it. `priority` is widened to `uint32_t` and printed with %lu, and `128 * 1024` is an int that goes through the same path.

I'll make `print` variadic, forward to `vsnprintf`, and mark it with the printf format attribute (format argument 1, variadic arguments from 2) so -Wformat sees every call. I prefer this over keeping fixed slots and naming them better, because only compiler checking catches a swapped argument. With real argument lists the "%s" prefixes and padding zeros go away, and the thread line can pass the name where it appears. Once the attribute is in place the types must be exact. `128 * 1024` becomes `128ul * 1024` to match %lu. `priority` now goes through without being widened, and its %lu becomes %u; I'm assuming its type probably promotes to an int-sized value, which I'll confirm against its declaration. The %lu lines rely on `uint32_t` being `unsigned long` on this target. That is probably true for the ARM toolchain, but the new warnings will show it if not.

The 96-byte buffer stays, and `vsnprintf` truncates the same way `snprintf` did. A test should compile the file cleanly with format warnings turned into errors. It should also check that the report text matches the old report exactly, especially the thread line's field order.